The sources follow no single layout. Some struct and class braces open on the declaration line, while the functions around them open on their own line. Many declarations and expressions run well past the line width the rest of the code keeps to. Include groups are split inconsistently. Every hand edit therefore leaves noisy whitespace changes. I want the whole project, this word-file header included, laid out in one consistent style that the team's formatter reproduces exactly. Behaviour, signatures, default arguments and comments must stay as they are, so future diffs show only real changes.

This header declares the word-record types: SentenceEntry, WordEntry, LessonWordLists, FillerWords, LessonWords, WordSentences and AttributeChange. It also declares functions such as ChangeWordAttributes and UpdateWordAttributes. Every struct opens its brace on the same line as its name, while function bodies elsewhere open on the next line. ChangeWordAttributes is declared on one overlong line. UpdateWordAttributes breaks its parameters at a point that leaves its first line too long. Nothing here is wrong for the compiler. The problem is that the layout does not match what the formatter now produces, so anyone who formats the file before editing it gets unrelated churn.

The fix is to run the agreed formatting over the whole project in one pass rather than tidying files as they are touched. This header is only one of the files affected. The attribute-splicing source gets the same brace change for Edit, Target and Splice, and Splice's empty constructor body collapses to "{ }". That file also has long stable_sort, ternary and if conditions rewrapped. The GBK decoding source has its iconv include merged into the same block as cerrno. The course-tree header and the path helpers get the same brace and wrapping treatment. Doing it all at once keeps this a formatting-only change that is easy to review, and keeps later logic changes free of layout noise.

I have to be strict that only layout moves. In UpdateWordAttributes the parameter order and the defaulted secondName, secondValue and error must survive the rewrap unchanged. The comments describing Increment and Set semantics, atomic saving and the failure cases must keep their wording and stay attached to the same declarations. The one change that is more than whitespace is the reordered include in the GBK decoder, where iconv.h now comes after cerrno. That is probably harmless, but I still need to check that nothing in that file depends on the old include order.

Formatting other files alone, or adding a rule without applying it, would leave the tree mixed. So every file the formatter touches goes in together. I will check for any generated or third-party sources the formatter should skip, so it does not rewrite code we do not own.

For verification, the project should build with no new warnings, and the existing tests for reading word entries, reading sentences and changing attributes should run unchanged and still pass. The property worth pinning down is that running the formatter again over the tree produces no further changes. A CI formatting check would hold that in place, so the style does not drift back.